When the organiser marks a runner as not started or not finished on the active stage, that mark should be what gets published until the organiser clears it. Today a result read for the active stage quietly overrides the mark in the published result changes, so a runner the organiser disqualified as DNF can reappear with a time. The result changes and the published result list need to agree: a mark on the active stage decides, whatever was read. Runners without a mark should be published exactly as before.

In `changesFromResults`, each touched runner carries `dayResult` and `marked` flags. The backward walk over stored results sets `dayResult` when a result belongs to the active stage (or when there is no active stage at all). A marked runner counts as settled only once it has both a timed counting read and a day result. At the end, the mark is published only if `!runner.dayResult`. So a runner marked DNS or DNF on the active stage who has any read of that stage gets the finish snapshot of its latest timed counting read, and the mark is lost. That rule was meant to stop an earlier day's result from hiding a fresh mark. It also lets today's read beat the organiser's decision, which is the bug.

I want the mark to win outright. `marked` becomes a local computed from `statusOnStage(p, race.activeStageId)` when the participant has any status, and I push it in as the runner's initial `settled` value. `untimed` then counts only the runners that are not settled, so a call where every touched runner is marked skips the walk entirely. Inside the walk I skip settled runners up front. That removes the old extra condition, where a marked runner kept the walk going back through history in search of a result of the day. With `dayResult` gone, the final choice is simple: if there is a mark, publish a `noTime` snapshot with DidNotStart for Dns and DidNotFinish otherwise. Otherwise publish the timed counting read, as before. I keep the separate mark lookup at publish time instead of reusing the flag, because the snapshot needs the status value itself.

Edge cases: a runner marked only on another stage gets nullopt from `statusOnStage` for the active stage, so it is walked and published as an unmarked runner. With no active stage, the runner's own status applies. A marked runner with no reads still gets the mark, as before. The published result list has to follow the same rule, so `decidingMark` there drops the row parameter and just returns the stage mark. Otherwise the two outputs would disagree. This rule only holds up if a read can lift a DNS mark when the runner really did start. The card reading path clears a not-started mark on the active stage when a card is read, and the card panel now says a mark stands until it is cleared, so those belong with this change.

Tests should pin down three things. A runner marked DNF on the active stage who has a timed counting read of that stage publishes DidNotFinish with no time. The same holds for DNS. An unmarked runner in the same batch still gets its latest counting timed read, and a runner marked only on a different stage is unaffected. A batch of only marked runners should also produce the marks without depending on the stored results.